The pair-distance kernel in the run-by-run force loop does more work than it needs to in its innermost steps. Two compares there cost an extra instruction each on x86. The lower box-edge test in the minimum-image correction and the cut-off test on the squared distance both spend a separate load when the constant they compare against lives on the stack. The cut-off test's lane mask also goes through a byte in memory and is then widened again. I want these hot paths to compile to tighter code on AVX2 and AVX-512, with results unchanged on every target.

Right now `minimum_image` tests the lower bound with `hn::Lt(r, neg_half)`. `chunk_pairs` tests the cut-off with `hn::Lt(k.distsq, c.rcutsq)`, stores the mask bits into a `std::uint8_t` through `StoreMaskBits`, and then masks that with `in_run`. Highway implements `Lt(a, b)` as `Gt(b, a)`, so the constant ends up as the first operand and has to be in a register. In the force loop `neg_half` and `rcutsq` are constants that the compiler keeps on the stack, so each of them costs a load of its own. A compare written as a less-than with the constant second could take that constant straight as its memory operand. `StoreMaskBits` adds a byte store followed by a widening instruction, when all I need is the bits in an integer.

I plan a small `below(a, b)` helper. By default it forwards to `hn::Lt`. For `Vec256<double>` on x86 it calls the intrinsic directly with `_CMP_LT_OQ`. That is `_mm256_cmp_pd_mask` on AVX3 and better, which yields a mask register, and `_mm256_cmp_pd` on AVX2, which yields a vector mask. Each is wrapped in `Mask256<double>`, so the rest of Highway still accepts the result. `_CMP_LT_OQ` is ordered and quiet, so NaN lanes compare false, the same as Highway's `Lt`. The `Ge` test for the upper bound stays as it is. I also want a `lane_bits(M)` that returns `m.raw` directly under AVX3 and `_mm256_movemask_pd` otherwise. It places lane l at bit l, as `StoreMaskBits` does, so `k.inside` keeps its layout, and the `in_run` masking for short runs is unchanged.

I choose this over trying a different Highway op because the only thing I am changing is the operand order the instruction sees. Writing the intrinsic myself is the direct way to get that. The overload only applies to 256-bit double vectors, and every other shape still goes through the generic template. One open point: `lane_bits` has only two branches, and the `#else` one assumes AVX2. I need to check that the kernel around `M` and `compress` is only ever built for x86 targets at AVX2 or above. If not, `lane_bits` needs a fallback too. I also need to confirm that `M` is the 256-bit double mask type for both targets, so `m.raw` means what I expect in each case.

Tests should fix the results exactly. For `minimum_image`, separations exactly at `neg_half`, just below it, at `half`, and NaN must give the same corrections as before. For the cut-off, pairs whose distsq equals `rcutsq` must stay outside. Runs with `left` from 1 to 4 must produce the same `inside` bits on AVX2 and on AVX-512, and those bits should match a scalar reference.